With several boxes plugged in, neither the desktop app nor ax7ctl can choose which one to use. Both always take the first box found. Users need to pick a particular box by the serial number or HID path that `ax7ctl list` prints. The list should also show each box's serial.

Today the desktop options table gives the device value as "hid|sim", and its help says hid means "a real box, default". The shared command-line parser accepts only the exact words sim and hid. The USB link opens whatever box it finds first. I am extending the accepted forms to hid:SERIAL and hid:PATH. The parser keeps the text after "hid:" as a selector. The link is given that selector before opening and matches it against the serial number or HID path, also after a re-plug. An empty selector keeps the old first-box behaviour. I am not adding a separate --serial option because "hid:" fits the existing device option and keeps sim and hid as they are. The desktop help text and the ax7ctl global option doc both need the new forms. The ax7ctl list output gains the serial column and a JSON "serial" field that is null when the box has none.

There are a few edge cases. A bare "hid:" with nothing after it is still an error. The desktop side lowercases the kind, but a serial or path must keep its case, so only the prefix is compared without case. The shell completion builds its word list from the "|"-separated choices, so placeholder choices like hid:SERIAL must not be offered as literal words. Tests should check that a mixed-case "HID:AbC" keeps "AbC", that "hid:" is rejected, and that the generated bash completion omits the placeholder choices.